The nonnegative QP optimality test builds several of its problems from seeded random draws. Although the engine is seeded, std::normal_distribution's algorithm is left to each standard library, so those matrices and vectors can differ between toolchains. A failure in one of those cases may then not reproduce elsewhere and is hard to pin down. I want every problem in the test to be the same on every platform, while it still checks the optimality conditions on the small hand-written cases and the planted-optimum case.

Today `MeetsTheOptimalityConditions` mixes hand-written problems, four cases from a helper that forms M = Y^T Y with random columns, and one `Planted(200, 60)` case. The helper seeds `std::mt19937`, which is deterministic. It then draws through `std::normal_distribution`, whose algorithm each standard library picks for itself. It also draws b from that distribution, shifted by 0.5 so most constraints are violated at x = 0. The "full rank", "more constraints than unknowns", "nearly parallel" and "repeated constraints" cases therefore probably differ between toolchains. A tolerance failure on one of them could not be traced or replayed on another machine.

I could keep the helper and write my own Gaussian, say from raw engine output, so the data would be fixed. But that adds sampling code a test would then have to trust. The planted case already gives a badly conditioned M from strongly correlated columns, with a known optimum. So I am dropping the helper, its four cases, and the `<random>` include, which I expect nothing else in the file needs. Before removing the include I still need to confirm that `Planted` and the rest of the file do not use it.

The cost is coverage. A strictly singular M from repeated columns, and k larger than the rows of Y, are no longer exercised unless the planted case happens to hit them. I should check whether a small hand-written singular case is worth adding. The existing "zero column left at zero" case partly covers degeneracy. What the test must keep pinning down is unchanged: for each remaining problem the solution is nonnegative and meets the optimality conditions, and every input is now the same on every platform.